Labels that shrink their text to fit look only at width today. A label too short for its font clips carons and descenders. A server's name holding a line break or tab breaks onto a second line that nobody planned for. A count after a meal's name can shrink down to the general minimum, too small for the attendant to read at arm's length. A label placed partly off its screen fits text to room that nobody sees. Text should fit both width and height and stay on one line unless the screen design asks for several. Kept counts should stay readable. Only the visible part should count.

Right now `fitText` takes a single `qreal room`, the width. It splits the text on line breaks and shrinks the point size until the widest line fits. It never drops below `MinPointSize`, and past that it elides with "…" or cuts before `keptEnd`. Height is never looked at. A label whose contents are shorter than the font's ascent plus descent clips its glyphs. A design text with two lines may overflow vertically. The cache key `m_fitRoom` is likewise just a width. Every text is also treated as possibly many-lined, because it is split on '\n'. That is right for design texts, but a server's names can carry '\n' or '\t' and have no business breaking a one-line label.

I'll make the room a `QSizeF` and treat a non-positive height as unbounded, so callers that only know a width keep working. The fit test becomes "widest line within width and total height within height." Total height is lines times `height()` plus leading between them, matching how a painter lays them out. The starting guess scales by the smaller of the width and height ratios, and the stepping loop keeps taking up hinting differences. Lines that still overflow the height at the floor are dropped, and the last one shown gets a "…". A font given in pixels has `pointSizeF() <= 0` and nothing to step, so it should return unchanged rather than loop. A label designed below the floor keeps its design size rather than being forced up, so the floor is clamped to the font's own size.

For the count, I'd rather not raise `MinPointSize` globally. Names alone may still need 8 pt. So `fitText` takes a `floor` parameter, and the label derives it: `CountPointSize` (14) when a `keptEnd` exists, `MinPointSize` otherwise. One-line versus several-line behaviour belongs to the screen definition, so it becomes a Q_PROPERTY `severalLines`, settable from the form. When it is off, line breaks and tabs become blanks. The cache also has to remember that flag, since toggling it changes the fit. For labels pushed partly off-screen, like the symbol above the top edge, the fit and paint should use the rectangle the parent actually shows. A shift of the text then counts as a change painted by us rather than by QLabel.

Tests should pin several things. A fitted line's full height stays within `contentsRect()`. A fitting text keeps the design font only if it fits in both directions. A cut text with a kept end sits exactly at the floor it was given. A server text with a line break and a tab paints as one line on a plain label. A two-line design text paints both lines inside a several-line label. The text-walk helper should compare each line's top and bottom against the shown area, not just its baseline.